Every query window (stock query, worksheet-material query and the others) repeats the same boilerplate. Each registers its parameters by caption and then overrides the "set parameter value" handler with a switch that maps the parameter index to a lookup SQL, an upper-case prompt or a stock-code prompt. Each also builds its own master-list helper and repeats the same group/type/stock-code WHERE clauses. Adding or reordering a parameter means editing several places that must stay in sync. I want each parameter's editing behaviour declared once, at the point where it is registered. The generated SQL and the dialogs must stay exactly as they are.

Right now TfrmKeszletQuery's constructor calls AddParam four times with bare captions: Raktár, Csoport, Típus and Raktárikód. It also creates its own TQueryMasterLists from *DM and overrides menuSetParamValueClick. That override switches on SelectedParam(). It runs RunLookup with RaktarakLookup, CsoportokLookup or TipusokLookup plus a caption, or it calls AskStockCodeParam with the lists. BuildStatement then appends the warehouse, group, type and stock-code conditions by hand. TfrmMunkalapAnyagQuery repeats almost the same switch and the same three trailing conditions. The only difference is that its first parameter asks for an upper-case worksheet code. So the knowledge of how a parameter is edited lives far from where it is declared, in a switch keyed on enum positions that must line up with the order of the AddParam calls.

The base TfrmLekerdezes already has the editing primitives: AskParamValue, AskUpperCaseParam, RunLookup and AskStockCodeParam. So the cleanest fix is to describe each parameter as data. I'll add a TQueryParam with a caption, a kind (Typed, UpperCase, StockCode, DateTime, Date, Lookup), the lookup lines and the lookup caption. AddParams stores these in m_params alongside the tree items, and the base menuSetParamValueClick dispatches on the stored kind. That removes every subclass override. The master lists move into the base as m_lists, so AskStockCodeParam no longer needs them passed in. I could instead keep the overrides and only share helper functions, but that leaves the index-to-behaviour switch duplicated, and that duplication is the real cost.

In queryparams, the *Lookup() functions become *Param() factories that bundle the caption with the lookup SQL and dialog title. The titles must stay exactly as before. The partner lookup keeps its "Típusok" title, and KtghParam takes a caption and keeps "Raktárak". The repeated group, type and stock-code conditions go into AddStockRowConditions(q, window, csoport, tipus, raktarikod). It needs ParamChecked and ParamValue public or otherwise reachable on a const window. A small KeyParam(index) wrapper replaces the KeyValue(ParamValue, ParamCaption) pattern. Every other query window that overrides menuSetParamValueClick or calls AddParam still has to be moved over. Any header that declares the removed destructor, override or m_lists also needs updating.

On edge cases: the base handler already returns early when no parameter is selected. It then uses m_params.at(), which throws rather than misbehaving if a subclass's tree items and stored params ever diverge. Since AddParams adds both together, they shouldn't. The helper's SQL fragments must match the old ones character for character, including the double space in "AND  CS.FAZONOSITO" and the leading space in " AND K1.FANYAGKOD". Bind names CSOPORT, TIPUS and RAKTKOD must not change either.

A test should build each converted window and check the caption order. It should check that choosing each parameter opens the same kind of dialog with the same lookup SQL and title as before. It should also compare BuildStatement's text and bindings with every combination of checked parameters against the current output.